A single word wider than the paragraph is not broken up today. It is pushed onto a line of its own, leaving an empty line before it, and then runs past the right edge. Such a word should instead be set in pieces, each filling the width, so that nothing spills outside the paragraph or box.

A superscript should also stay attached to its word: when the word wraps, the superscript moves to the next line with it.

Today the line breaker treats a word as unbreakable. When "Konstantynopolitańczykowianeczka" meets a width of "Konstanty", the result is an empty first line followed by the whole word overflowing. That case is expected to become "Konstanty|nopolitańc|zykowiane|czka", so an overlong word has to be cut wherever the next character would cross the edge. The cut must happen only when the word cannot fit on an empty line, so ordinary wrapping is unchanged. The superscript cases pin two things: "Jan12 Ala" stays on one line when there is no width limit, and "Jan12," moves to the next line as a whole after "Ala".

This changes the box-fitting test. In a 40 by 30 box, the long word could probably now be split over several lines at the smallest size. That case would then stop exercising the ellipsis it exists to check. I keep the case but make the box one line high, 8 instead of 30, so that at the smallest size the text still cannot fit. The test then still expects 1 line, cut with an ellipsis.